The check for whether a code point lies in the escape range only works when four bytes are readable. Every caller must first confirm the sequence is four bytes long, which is easy to forget. The check should guard itself, with unchanged YAML output.

Today `InEscapeRange` takes only a pointer, and its comment says four bytes must be readable at `p`. It hands `p` straight to `EscapedByteAt`, which probably decodes a four-byte code point. In `BytesForYaml` the loop keeps a legal sequence as is unless `length == 4 && InEscapeRange(...)`, so the safety depends on a condition written at the call site. A new caller could pass a shorter sequence near the end of the buffer and read past it. I want to pass the sequence length in and have the helper return false unless it is 4, with the comment saying it expects a legal UTF-8 sequence of that length. The caller then just asks `!InEscapeRange(data + i, length)`. I prefer this to a comment-only contract because the length is already computed right beside the call.

Behaviour should not change. A test should still show escape-range code points being escaped, and legal one- to three-byte sequences passing through untouched, including one that ends exactly at the end of the input.